When a design is infeasible because the loaded Q is too small, only the web page tells the user the least loaded Q that would work. The command-line text output, the JSON and the CSV should say it too. Today merid-calc's JSON output is empty for such a design. Both tools should report the same threshold.

Today infeasible_lines returns only the network's infeasible note, plus the two-line "loaded Q too small" message when the tank is not of given elements. The least feasible loaded Q sentence is added only in infeasible_view. That view calls least_feasible_loaded_q, picks PageTexts::qn_min or qn_min_none, and appends the result itself. So write_infeasible_text, which the command-line tool probably uses, never prints the threshold. The page's "json" field is also an empty string, because merid-calc writes nothing on standard output for an infeasible design.

I will pass the threshold in as a std::optional<float> qn_min instead of computing it inside infeasible_lines. The caller needs the same value for the JSON and CSV qn_min fields, and least_feasible_loaded_q should run once. The sentence belongs with the other dialogue lines, so its texts move from PageTexts into CalcTexts. The line is added only when inputs().elements is false, because a tank of given elements gets only its note. An empty optional produces qn_min_none.

Callers need updating: infeasible_sentences and infeasible_view. infeasible_view still marks "qn", only when the elements are not given, and fills "json" from infeasible_json. Any other callers of write_infeasible_text also need a look.

Tests should pin down:
- the threshold line for a filled qn_min;
- the none line for an empty one;
- no such line for given elements;
- the JSON and CSV qn_min being null or empty when no loaded Q works.